An update download that keeps receiving a trickle of data never stalls for the stall limit, so it can run for ever and the update check never finishes or reports a problem. A download should fail with a clear error once it has gone on too long in total, even while it is still moving.

Today fetch runs a QEventLoop until the reply's finished signal fires. A transfer that goes quiet fails by the stall limit, Cancel aborts the reply, and a quitting application ends the loop, which the code treats as cancellation. Nothing bounds the total time, so a slow but steady stream keeps the loop alive indefinitely. I want an overall cap next to StallLimitMs, so I add a WholeLimit of 60 minutes as a std::chrono::minutes constant in the header, which needs the chrono include. I replace the hand-made loop with the shared waitFor helper. It waits on the reply's finished signal with a predicate of reply->isFinished(), and it reports whether the limit was reached. That saves me building a timer by hand beside the QEventLoop.

With the loop gone, a plain QObject receiver scopes the readyRead connection to the call. The edge case is telling the two unfinished outcomes apart. When the result is LimitReached, I abort the reply, mark it failed and set errorText to say the download took longer than the limit in minutes. Otherwise I keep the old behaviour of treating the stop as the application quitting, which sets m_cancelled. A test should check three things: a trickling transfer fails with that error once the limit passes, a normal download still completes, and an early quit still counts as cancelled and not as failed.